Queue tasks can't be created by name from Lua scripts: the app's object factory has no entry for "QueueTask", so a script asking for one gets nothing. Characters need to be sent into queues from scripts. The class should be constructible by that name like the other tasks.

Right now CorApp::registerFactories registers the task classes by name: WalkToTask, DirectionTask and WorkTask. It also registers the queue objects: Queue, QueueSpot and "QueuePositiont". There is no QueueTask among them. Queue handling is now elsewhere: the walk follows a queue spot, and a walker in a sorting queue waits behind the head. So the task that drives a character through a queue has to be reachable from scripts by name, and the app has to know about it. I'll include game/tasks/QueueTask.h and register QueueTask::QueueTaskFactory under "QueueTask". That follows the same shared-factory pattern as its neighbours, so nothing is special-cased. The "QueuePositiont" spelling is unclear, but I'm leaving it alone, because changing it is a separate matter.

The app's class test should confirm three things. It should confirm that "QueueTask" builds an object whose typeid is exactly QueueTask. It should confirm that the object is not a singleton. It should confirm that its Lua base is WorkTask. The base probably follows from how QueueTask is declared, so that still needs a look. The walk tests cover queue behaviour on their own and don't depend on this registration.